In the wide-character printf-style formatter, the structure holding one parsed conversion (its flags, width, precision, length modifier and conversion character) is named as if it were the whole format specification. Every helper takes it under that same name, so code that handles a single directive reads as if it handled the full format string, which confuses readers of this file. Please give the per-directive state a name that says it describes one field of the output, and use that name everywhere. Output must stay exactly the same for every format string.

Today the formatter walks the format string in WFormatV. For each '%' it makes a fresh Spec, lets ParseSpec fill in the flags, width, precision, Length and conversion character, and hands it to WriteConversion. From there the same struct, always called spec, goes down into WriteSigned, WriteUnsigned, WriteNumber, BuildNarrowFormat, WriteText, WriteWide and WriteNarrow. The struct only ever describes one directive and the output field it makes. Yet "spec" is also the word one naturally uses for the format string as a whole, and BuildNarrowFormat's comment about "a numeric spec" blurs the two further. The code works; the problem is that the name makes it harder to read.

I will rename the struct to Field and every parameter and local from spec to field. That covers the copy in the %p case, which becomes a Field named hex, with zeroPad forced on and the width set to twice the pointer size, as before. The comment above BuildNarrowFormat changes to match. I considered a longer name that spells out "conversion specification", but the struct already has a member called conversion, so field.conversion reads better than a name that repeats the word. I am keeping the name ParseSpec. That function really does read the specification text after the '%', so its name is still accurate, and renaming it would add churn without making anything clearer.

Because this is purely a rename, there is no behaviour to reason about beyond making sure nothing slips. The places where a typo would be easy to miss are the dense ones. In ParseSpec, the width and precision accumulation uses the comma-operator fallback once the value reaches 100000, and a negative '*' width flips leftAlign on. The length prefixes there include hh, h, ll, l, w, I64, I32, I and z. In WriteConversion, the %c and %C cases choose between the narrow and wide interpretation from field.length, and %s and %S choose between WriteNarrow and WriteWide the same way. Each of these must keep comparing against exactly the same Length value as before.

One cosmetic side effect is that the continuation lines of the ternaries in the %c and %C cases were aligned under the old, shorter identifier. After the rename they will sit one column off. I will leave them as they are so the change stays a mechanical substitution, or realign them in the same pass if the reviewer prefers.

Outside this file, Spec probably lives only here, but I still need to search the project for any other use of it, such as a forward declaration, a test helper or a debugger visualizer. Such a use would otherwise break or go stale. Calls to ParseSpec are unaffected because that name stays, though its parameter type changes from Spec to Field.

For testing, the point to pin down is that output is byte-identical. The existing formatter tests should pass with no edits. If coverage is thin, I would add cases that go through every renamed path: signed and unsigned values with each length modifier, %5.2f and %Lf, a '*' width that is negative, a '*' precision, %p padding, %hs and %lS with a null pointer giving "(null)", %c and %C, a literal %%, an unknown conversion echoed with its character, and a precision that truncates text shorter than its terminator.